In the "Order Primaries" dialog, "Use Original Order" and Escape both end with Rejected, so a caller cannot tell them apart. Choosing the original order should keep the media in their given order, while Escape should cancel the whole question. Right now that choice is lost.

Today CMediaOrderDlg wires the "Use Original Order" button straight to reject(). Its result is then indistinguishable from pressing Escape or closing the window. The report window's host needs to answer ChooseOrder. When there is no injected dialog host, it runs this dialog over the window. It has to return true with the identity order for the original-order choice, and false for a cancel. I could make the button call done() with a custom result code instead. But existing tests already expect that button to leave result() as Rejected. So I keep Rejected and add a flag, set in a lambda before reject(). A public query exposes it.

The host then falls back to CMediaOrder::Original for the names' count when the flag is set. The dialog test should pin down three things. The button still yields Rejected but reports the choice. A plain reject() after show() yields Rejected without it. The flag starts false, so a fresh dialog doesn't misreport.